While the timer runs, nothing outside the tree shows what is being timed or for how long. The status bar and the tray should say which node is timed and its running time, and go back to a stopped state when the timer stops, so a person can see at a glance whether time is being booked.

Today ToggleTimer either stops the timer, giving TimedNode its resting image, or starts it on SelectedNode(), enables Timer1 and calls Timer1_Timer once to draw the first clock frame. Each tick repaints the tree viewport and calls RefreshPaneTimes. None of these paths updates the status bar or the tray, so their text and icon never change with the timer. I am adding a single routine, ShowTimingStatus, that works out a summary, for example "Timing Design 1:02:05" or "Timer stopped", and sets the status bar label, the tray tooltip and the tray icon from it. It keeps the last summary and writes to the widgets only when that summary changes, so calling it on every tick costs little.

I call it in three places. The stop branch needs it before its early return, otherwise the tray would keep showing a running timer. The start path and the end of Timer1_Timer need it too. The start path calls Timer1_Timer, so it runs twice there, but the cached summary makes the second call do nothing. The header also needs the label and the cached optional summary. A test should click the toggle button, advance the clock by 3725 seconds and check the tooltip and the label text. It should check that the tray icon switches to a running variant, then click again and check that everything returns to "Horavel" and "Timer stopped".